The editor's main window class has grown into a catch-all. Besides the tree, pages and transponder list, it owns the sky chart and settings-check windows, the undo/redo keys and actions, the Load Sat and Replace flows, and the session-end handling. Its header pulls in forward declarations for most of these. I want the window to hold only the pieces and how they connect, with each concern owned by something that can be reasoned about and tested alone. Behaviour must stay the same. Typing still pending in a field must count as a change when the window closes, when the session ends, or when a satellite is chosen from a view.

Today the dialog keeps raw pointers to CSkyView and CSettingsCheck and creates the check window itself. It wires the check's aboutToSelect to a lambda that commits the focused field. It owns m_undoAction and m_redoAction, plus PressButton and OnUndoKey, and it connects commitDataRequest to its own MayEndSession handling. OnLoadSat and OnReplaceFromLibrary are declared here even though CSlotOperations already does the slot work. CUnsavedChanges only receives a save callback, so the dialog has to flush typing and end the undo step around each of its calls.

I plan to move the two data views behind a single CDataViews that takes the image, tree, transponder list and prompts and emits aboutToSelect. The dialog answers that signal with a named CommitTyping instead of a lambda. The key and action handling moves out too, and BuildWindowMenu becomes BuildCommands. The session hook moves into CUnsavedChanges. It now takes a small set of calls (save, commitField, endStep), so MaySaveChanges ends the step itself and MayEndSession commits the field first. A MayClose method covers the exit button. When the window is active, it moves focus to the button so that leaving the field commits it; otherwise it commits directly. If the user cancels, focus goes back to the field, unless a refused value has already taken it. I prefer this over keeping the lambdas in the dialog because every close path then flushes typing the same way.

In the header, OnLoadSat, OnReplaceFromLibrary and SkyView become one-line forwards. Because they call through their pointers, the header has to include CDataViews and CSlotOperations rather than forward-declare them. The forward declarations for CSettingsCheck, CSlotOperations and SlotShow can go. One ordering risk: m_views is created after BuildCommands, so anything BuildCommands wires to SkyView() must not call it during construction. I should check that, along with the new WindowMenu() the context menu uses.

Tests should cover the following. Closing with typed text commits it before the save question. Cancelling the close returns focus to the field. A session end without leave to interact leaves the file alone. Choosing a satellite in a view commits pending typing first.